When orvanta-trace is given a bad command line, it prints only the usage line, without saying what is wrong. A misspelled option, a missing value and an out-of-range thread count all look the same. Worse, a number such as "12x" or "abc" is quietly read as 12 or 0. An output name that cannot be written, such as a missing folder or a directory, is only found after the whole picture has been traced. The tool should reject such input before doing any work, naming the option and value at fault, and still exit with status 2.

Today `parse` walks argv and returns a bare bool. `--frame-scene` takes no value. `--scene`, `--output`, `--width`, `--height` and `--threads` each take one value, and only when `i + 1 < argc`. Anything else, including a valued option at the end of the line, falls into the final else and returns false. The numbers go through `std::atoi`, so a trailing-garbage or non-numeric value is cut short or becomes 0. The range check happens once at the end: width and height from 1 to 8192, threads from 1 to 64. So a user who types `--threads 100` gets the same usage text as one who types `--thread 4`. Nothing looks at `--output` until the image is written after tracing.

I'll give `parse` a `std::string& error` out-parameter and have it fill in a message naming the option. It should separate three cases: an option that is not known, a known option with no value after it, and a value that does not parse. For the numbers I'll use `parseWholeNumber` from app/OptionValues.h instead of `atoi`, passing the same bounds as before. That way each value is checked where it is read, and the message can quote it along with the allowed range ("a whole number from 1 to 64" for threads, "from 1 to 8192" for the sizes). The render tool's option parser already reports errors this way, so following its pattern keeps the tools consistent. Keeping a trailing bounds check instead would lose which value was wrong.

For the output, FileAccess now offers `outputPathProblem`. It returns an empty string when the path can be tried, and otherwise a reason without the path: no name, a folder, a device or pipe, or a folder that does not exist. I'll call it after the loop, so it also covers the default output when `--output` is not given. The message is "option --output: '<path>' <problem>". Running this check before tracing is the whole point. A failure after the render would throw away a long run.

In `main`, the message goes out prefixed with "orvanta-trace: ", followed by the usage line, and the exit code stays 2. `--reference` is still dispatched before `parse`, so the reference path tracer's own handling is unaffected. I should probably check that it does its own output check too. I should also confirm that `parseWholeNumber` rejects trailing characters and leaves the target untouched on failure, since the error path relies on it returning false.

Tests should pin down each message: an unknown option, `--width` as the last argument, `--width 12x`, `--width abc`, `--threads 0` and `--threads 65`, and `--output` pointing at an existing directory and into a missing folder. Each should exit with status 2 and print nothing beyond the message and usage. Valid boundary values (1, 8192, 64) and `--frame-scene` placed among other options should still parse.